When the command line carries a trace file name that is not valid UTF-8, either as `--trace=…` or as `--trace` followed by the name, the program cannot keep the name's exact bytes. The trace then ends up under a different name, or the run is refused. A name given on the command line should reach the file system byte for byte, UTF-8 or not.

The command-line tests feed `ParseCommandLine` plain QStringLists, so they only ever cover UTF-8 names. The main entry points probably built their arguments from `QCoreApplication::arguments()`. The CLI entry point also refused arguments that would lose bytes and stopped with `FileRejected`. I'm replacing that with `ProgramArguments(argc, argv)`, which keeps undecodable bytes recoverable through `PathBytes`/`PathFromBytes`.

I want the parser tests to show that `traceFile` survives that round trip. The data gets raw argv arrays with 0xfe/0xff and 0xe4 bytes, in both the joined `--TRACE=` form and the separate `--trace` form. With count 2, only the program name and the joined option are seen. With count 4, the separate form wins. Comparing QStrings alone is not enough, because two different byte strings could still compare equal as text. So the test also compares `PathBytes` of the parsed name with the expected bytes.

Other places must keep the bytes too:
- terminal output escapes such names,
- IniFile values keep them,
- the writers and the trace keep them on disk.

Each of these gets its own tests.